When a registration in the deboning weighing detail screen finishes while a hook (gancheira) label is being read, the label-reading window stays open. It should close at the end of every registration, whatever the reading mode, so operators are not left with a stale window on top. While fixing this, tidy the code around it. Per-registration SQL that is set up once should not be reassigned on every weighing. Refusal dialogs and refusal texts belong with the registration flow that uses them, not with the piece-recording code.

Today `encerrarRegistro` hides and schedules deletion of `F_PesagemDesossaLeituraEtiqueta` only when `lendo_gancheira` is false. When the operator is reading a hook label, the window survives the end of the registration. The next cycle then starts with the old window still alive and the pointer still set. I don't see a reason in the closing logic for the hook case to behave differently. The refusal paths already record the hook error separately through `erroEtqGancheira`, so the window's lifetime does not need to carry that state. I will drop the `lendo_gancheira` guard so the window is closed and the pointer cleared whenever it exists.

In `registrar`, `Q_PrincipalGrava.SQL` is assigned from `RegistroSQL::principalGrava()` on every call, just before the sequence is reserved. The statement is constant, and there is a `definirConsultasRegistro` in the same file, which is probably where registration queries get their text once. I will remove the per-call assignment. Before I do, I need to confirm that `Q_PrincipalGrava` really is initialised there or somewhere else ahead of the first `registrar`. If it isn't, the first weighing would run an empty statement.

The capote update in `gravarPeca` opens a temporary query through `withTemporaryQuery`, gives it the `pesagemCapote` SQL and executes it for every piece. I will switch this to the member `Q_PesagemCapote`. It gets its SQL only when its text is empty, then the `p_id_pesagem_desossa` parameter is bound and the query executed. Setting the SQL lazily keeps this safe even if `definirConsultasRegistro` never touches that query. It also avoids building a new query object per piece. The parameter still has to be rebound on every call, because `idPesagemReservado` changes between registrations.

`recusarRegistro` and `mensagemPesagem` currently live in the piece-recording file next to `gravarPeca` and the quartering code. So do the message builders `msgTaraProdutoNegativa`, `msgLoteEspecieNaoPermitido`, `msgPecaForaFamiliaRendimento`, `msgProdutoForaFamilia` and `msgEtiquetaExpedida`. They are refusal and validation concerns of the registration flow, and the closing and numbering-conflict texts such as `msgNumeracaoOcupada` already sit in this file. I will move them here unchanged. That means this file needs the `U_Mensagem` and `U_MensagensPesagemDesossa` includes, and the other file loses the latter include. The other file keeps `U_Mensagem`, so I should check whether it still needs it. Both refusal helpers must keep their side effects exactly: the sound, `erroUSB` for the manual keyboard reader, `erroEtqGancheira` while reading a hook, and `v_erro`. `mensagemPesagem` must also keep re-enabling and focusing `Edit6` for manual readers and hiding `B_Continuar`.

Some edge cases to keep in mind. Closing the label window in the hook case must not disturb the `Edit6` re-enable branch that runs just before it. The deferred `deleteLater` together with clearing the pointer stays as it is, so a second call finds a null pointer and does nothing. `msgPecaForaFamiliaRendimento` still produces no family suffix for a piece type other than 1, 2 or 3, and moving it does not change that.

Tests should check that after `encerrarRegistro` with `lendo_gancheira` true, `F_PesagemDesossaLeituraEtiqueta` is null and the window is hidden. They should check that repeated registrations still write the principal record with the right statement, and that the capote update runs with the current `idPesagemReservado` across several pieces and registrations. The refusal helpers should still set `v_erro`, `erroUSB` and `erroEtqGancheira` under the same conditions as before.